camera_info accepts anything as its board argument. A typo such as "one", "1x" or a number too large for a board index is silently read as some index, often 0, so the example opens a board the user never asked for. Extra arguments are ignored without a word. There is also no help: running it with --help or -h does nothing useful, and the user cannot learn what the argument means or where the simulated boards come from. The example should explain itself on request and refuse arguments it cannot use, with a clear message and a failing exit status.

Right now main reads the board index with strtoul(argv[1], NULL, 0) and casts the result to uint32_t. Because no end pointer is checked, "abc" becomes 0 and "3x" becomes 3. Out-of-range values either wrap when cast or come back as ULONG_MAX with errno set. A leading minus sign is accepted, because strtoul negates. Anything after argv[1] is never looked at. Fg_Init then runs on whatever index came out. The cause is that the parse is unchecked, and nothing tells the user what the program expects.

I'll put the checking in a small parse_board_index helper that returns success or failure. It keeps the existing base-0 parsing, so decimal and 0x both still work. It rejects the text when the first character is not a digit, which catches empty strings, "-1", "+1" and leading spaces. It also rejects any leftover characters after the number, an errno from strtoul, and any value above UINT32_MAX. I could pass the end pointer inline in main instead. But a helper keeps main readable, and the same function fits the other examples that take a board index, such as applet_tour. Those examples and camera_tour should get matching --help text and argument errors, so the tools behave the same way.

Before any of that parsing, main checks for "--help" or "-h" as the first argument. If either is given, it prints a usage text to stdout and returns 0. The text says the argument is a number defaulting to 0. It also says the simulated boards come from the board file that VEXA_SIM_BOARDS names, and that without it there is one board, 0, with a camera on port 0. More than one argument fails with "too many arguments". An unparsable index fails with a message that quotes the argument. Both errors go to stderr, point to --help and return 2, a value kept apart from the runtime failures that report() handles. With no arguments the default stays 0. This needs errno.h and string.h.

Tests should pin down the following. No argument opens board 0. "0", "1" and "0x1" parse, and "0x1" gives board 1. Each of "", "abc", "1x", "-1", " 1" and "4294967296" exits 2 without calling Fg_Init. Two arguments exit 2. --help and -h print the usage text to stdout and exit 0.